The bar is slow to appear at startup. Before it can be shown, the program opens and checks the store on disk, and only afterwards does the first label's font get loaded, which means reading font files and parsing fontconfig's settings. These two jobs run one after the other, though neither needs the other. The bar should show sooner. Store errors and the recovery offer must still be reported as they are now, in the same order.

At present main calls open_store, which builds the SqliteStore directly, and only afterwards builds the form. The form's first need is the desktop font for its QLabels, and that cost lands after the disk work. I plan to start the store's opening in main with std::async, using async | deferred. Meanwhile the main thread warms the font. open_store then takes the future and calls get() inside its existing try block, so a StoreDamaged still leads to offer_recovery as before. If no thread can be made, the deferred policy runs the opening at get(), the same as today. Nothing else touches the store in that window.

In frmKelvor I will add a static load_fonts that measures the caption with QFontMetricsF, using QApplication::font("QLabel"), so the font is actually loaded rather than just named. To keep the measured text and the label's text from drifting apart, I will hoist "Elapsed (min.):" into a constant that Label1 also uses. The header needs a declaration for load_fonts; that probably goes in the class header, which still needs a look. A test should pin down that a damaged or refused store still reaches recovery or returns null through the future path.